Only the null renderer honours the MIREVEIL_NO_FRAME_PACING environment variable today. The desktop GL renderer is about to pace its presents too, and tests that step frames need that same variable to switch all pacing off, not just one renderer's.

Right now NullRenderer's constructor reads MIREVEIL_NO_FRAME_PACING itself with getenv and strcmp. Pacing stays on when the variable is unset, empty, or exactly "0", and goes off for any other value. The desktop GL renderer is gaining its own present pacing, held in an mFramePacing member. Copying that parsing into it would let the two renderers' rules drift apart. So I'm moving the check into one static function, FramePacer::EnabledByEnvironment. I'm putting it there rather than in a renderer because both renderers already depend on the pacing code, and the header comment can state the rule once. The cstdlib and cstring includes move into the FramePacer source along with it.

NullRenderer then just initialises mFramePacing from the function. The GL renderer header uses it as the default for its member, and a new SetFramePacing allows overriding it.

A test should pin down the rule itself. Unset, "" and "0" should give true. Values like "1", "yes" and "00" should give false. A second check should confirm that both renderers start with that value.